Server errors are judged in scattered ways. The exchange code keeps its own rights check that the shared rights check does not match: the shared one misses "SELECT permission denied". Callers such as batch commands need one place that sorts a server failure into lost connection, missing rights, conflict or other, so each can respond and report consistently.

Today IsRightsError recognises "EXECUTE permission denied", "INSUFFICIENT SQL RIGHTS", a Firebird no-permission message and SQL code -551. A separate IsExchangeRightsError in the exchange code also catches "SELECT permission denied". That second check is going away, so the shared one has to cover that text, or exchange failures caused by missing SELECT rights would no longer count as rights errors. I'm adding that one condition instead of keeping two lists that drift apart. Whether the exchange's case-insensitive "no permission for" match is fully covered by firebirdNoPermission still needs a look.

I'm also adding ClassifyServerError, which takes the message, the SQL code and two flags for a lost connection and a conflict. The order matters. A lost connection wins over everything, because any text on a dropped link is noise. Rights come before conflict, because a permission denial is the real cause even if a conflict was also flagged. Anything else is Other. It needs the ServerErrorKind header. Tests should pin that order: a lost connection together with a rights message gives ConnectionLost, and rights together with conflict gives Rights. They should also check that a "SELECT permission denied" message now counts as a rights error.